Some chats and sites write each match as a block of several lines, one field per line, with a blank line between matches. Today the reader treats these lists as plain text of spaces. It may take a line as a whole record, or cut the fields of one match into unrelated pieces. It should read each block as one match, with its fields as cells, so such lists import correctly.

When the list's own separator is a space, `Disposizione` asks `una_per_riga` whether there is a cell on each line. That gives `per_record` and `data_a`, which `unite` then uses to join lines by looking back at a small window of recent lines. `regola_fissa` is set for space lists that are aligned or not dashed. A list of blank-separated blocks fits neither pattern. Its blocks vary in length and carry no fixed columns, so neither the per-record joining nor a fixed rule reads it. I want to detect the block form first, before `una_per_riga` can guess a wrong `per_record`. I will add a free function, `blocchi`, that counts blocks within the text's first 16 KiB. Given a copy, it also turns the line ends inside each block into tabs, keeping every byte in place. Requiring at least three blocks keeps an isolated paragraph from flipping the mode.

When `a_blocchi` is set, I skip `una_per_riga` and clear `regola_fissa`, since there are no columns to keep. `unite` returns early through `blocchi`. `Lettore` must call `unite` when `a_blocchi` is set, even though `per_record` stays zero. Byte offsets must stay equal to the original's. Tests should check that a list of three or more blocks reads one match per block, and that two blocks do not trigger the mode.